When the download list is shown right to left, the bidi algorithm reorders mixed texts such as sizes, speeds, time estimates, dates and links. "1 MiB" shows as "MiB 1", which is confusing and hard to read. These columns should read in their natural left-to-right order in an RTL list. File names should keep the list's direction, and the model's texts, which accessibility reads, should stay unchanged.

Today DownloadTableWidget sets its layout direction from the settings. It installs a custom delegate only for the percent column, so every other cell is drawn by the default styled delegate. In a right-to-left view, a cell like "1 MiB" has RTL as its base direction, so the neutral space and the weak digits get reordered against the Latin unit. Changing the model text would also change what the accessibility tree reads and what the other code sees. So I keep the model plain and fix only the drawing. I add a small QStyledItemDelegate subclass whose displayText wraps the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the run from also disturbing the text around it. Empty text stays empty, so blank cells get no stray control characters.

I install one shared instance for size, downloaded size, connections, rate, estimate time left, link, and the first and last try dates. I do this only when the layout is RightToLeft, so an LTR list draws everything exactly as before, and the file name column keeps the list's direction. The header needs to declare the class. The test should check both directions. In RTL, the size cell's display text is the isolated form. In LTR it is plain. The file name is unchanged in both, and the model text stays "1 MiB".